Today the HTTP server stops accepting once it reaches its connection limit. A handful of clients that open connections and then sit idle, or trickle a request head slowly, can therefore hold every slot, and new clients wait indefinitely. We want the server to keep accepting new clients, freeing slots held by idle or slow connections and capping how many one peer can hold. We also want to check and refuse a request on its head before any body is read, while still letting a client that retries with credentials keep its connection.

At the moment the session reads the head with async_read_header under a single expiry: readTimeout for the first request and idleTimeout after that. Once the server has maxConnections active connections it pauses accepting. Nothing tells it what a session is doing, so it cannot free a slot held by an idle or slow connection. I want each session to report its phase through a shared HttpConnectionActivity. The server can then pick a victim, idle connections first and the longest idle among them, and closeUnlessBusy can close that session on its own io_context. Posting this through HttpConnectionThread::evict keeps it on the right thread. One edge case is a connection that looks Idle but already has request bytes in the socket. It should be served, not closed, so I check available() first.

To see the start of a request, I first do a plain async_read_some into m_buffer and then read the rest of the head. This separates waiting for a request (idleTimeout) from receiving a head. The head gets an absolute m_headDeadline, which for the first request runs from accept. Pipelined bytes already in the buffer skip the first read. A head refused by the check gets its body skipped when it is at most 64 KiB, so an auth retry works on the same connection; a larger body means the connection is closed. The session constructor needs the head check and the activity passed in, and the thread and the server need the head check. Tests should cover eviction of an idle connection when a new one arrives, the per-peer limit, a pipelined request not being evicted, and keep-alive after a refused small body.